The device object's last error text, last sense data and target-busy flag are written by whichever thread sends a command: the write engine, the read-ahead cache or the main thread. Other threads read them while a command runs, and those reads are unsynchronized. Reading them from another thread should be race-free, so that a failure report or sense check never sees a torn string or half-copied sense block.

Right now LastErrorText and LastSense are plain public members. ExecuteCommand clears them, SenseText assigns the text and then appends the additional-sense part to it, and AdditionalSenseText copies the sense area into LastSense. Callers such as the adapter, NotReady, SenseDefaultCapabilities and the tests read them directly. A std::string or a sense array cannot be read safely while another thread writes it. I will make the storage private and guard it with a small separate mutex, statusLock_. Readers get copies through const accessors LastErrorText() and LastSense(), and writers take statusLock_, directly or through SetLastErrorText. I don't reuse the recursive lock_, because that lock may be held across a whole command. The status data must stay readable while a command is running, so its mutex is never held across one.

TargetBusy is just a bool, so an atomic is enough for it. SenseText now builds its text locally and publishes it once. That way no reader sees the text before the additional part is appended. Every call site, including ScanDevices, Identify, SenseDefaultCapabilities and the test expectations, switches to the accessors. A test should check that LastSense()[12] still carries the ASC after a failed write, and that the error text comes back empty after a success.